Several dialogs and panels each carry their own private copy of the same small helpers: one builds a named push button that must not become the dialog's default button, and another builds a label tied to a field. The copies differ in argument order and in small details, so keeping them in step is error-prone. The station dialog is one of them. I want it, and its sibling dialogs and panels, to share one common definition. Every button and caption should behave exactly as it does today: same object names, same buddies, same accessible names.

Today the station dialog's anonymous namespace defines `button(parent, text, name)` and `caption(parent, text, buddy)`. The button helper creates a QPushButton with the given parent, sets its object name from a Latin-1 string, and turns off autoDefault. The caption helper creates a QLabel, sets the given widget as its buddy, and also gives the buddy an accessible name equal to the label text. The work panel has an identical pair. The consignee queues, system dialog and shipment block each have their own button helper, but with different argument orders. Some take the parent first and some last, and some use QLatin1String where others use QString::fromLatin1.

This is plain duplication that has started to drift. Nothing is broken yet, but five copies of one four-line function invite a future fix landing in only one of them. The autoDefault setting is the most likely casualty. It keeps Enter in a field from firing whichever button happens to be first in the dialog. The same goes for the accessible-name side effect in caption, which is easy to forget and which tests or assistive tools probably rely on.

I'll put one `makeButton(text, name, parent)` and one `makeCaption(text, buddy, parent)` in a shared `ui/Controls.h`, include it in each file, and delete the local copies. I'm putting the parent last because two of the five existing helpers already use that order, it reads naturally ("make this thing, owned by that"), and it matches how Qt constructors order their arguments. I could instead keep the parent-first form, or keep per-file wrappers that forward to a shared core. That would leave two spellings in circulation and no real gain. The object-name conversion differences don't matter: QLatin1String and QString::fromLatin1 give the same QString for these ASCII names.

The edge cases are in keeping behaviour identical. In the station dialog, the captions in the details grid are parented to the `details` group box, not to `this`. Each call must still pass that parent so the labels stay inside the group box. The buddy for those captions is a `detail()` line edit, and that helper stays local because nothing else shares it. The captions for `stationCombo_`, `waiting_`, `done_` and `history_` must still set accessible names on those widgets. The query button stays disabled after creation, as before. In the system dialog, buttons are parented to the `personal` and `users` group boxes, and that has to carry over too.

Beyond this file, the same swap is needed in the work panel, consignee queues, system dialog and shipment block. Each needs the new include and its helper block removed. Where a file's anonymous namespace held only the helper, the whole namespace goes. In the system dialog, `passwordBox` stays, so the namespace stays. I should also check for any other file defining a local `button` or `caption` that I haven't converted.

A test should pin down the shared behaviour directly. A button made by the helper has the requested object name and text, has autoDefault false, and has the requested parent. A caption made by the helper has the requested text and parent, reports the buddy widget, and leaves the buddy's accessibleName equal to the caption text. At the dialog level, looking up children such as `queryButton`, `moveButton` and `saveButton` by object name should still find them. The station combo's accessible name should still read 选择工作站, and the query button should still start disabled.